Across the pointer, control-request, desktop-bus and session tests, playback state is checked by reading the raw integer `playback.PlayingStatus` and comparing it to 0, 1 or 2. Which of those numbers means stopped, paused or playing is unstated. The session code separately has its own status enum with Playing and Stopped values. The wanted outcome is a single named stopped/paused/playing status that the player reports, the session stores, and the tests check. That way the assertions read plainly and cannot fall out of step with the player's real state.

The pointer tests currently assert on `playback.PlayingStatus` with bare numbers. After a click on the status image showing "stop" they expect 2. After a click on "play" while a line plays they expect 1. A plain row click or anything done under the key lock expects 0. The media-key test follows the same pattern. From how the cases are named and what they expect, 2 means playing, 1 means paused and 0 means stopped, but nothing in these lines says so. A reader has to work it out from context.

The root issue is that the playback state is a raw integer field on a global struct, and tests reach straight into it. The session side already has its own `SessionStatus` with Playing and Stopped values. So two vocabularies describe the same idea. I want one status type used everywhere: `player::PlayStatus` with Stopped, Paused and Playing. The current state should be read through an accessor, `player::PlaybackNow()`, whose result carries a `status` member. The tests then compare against named values.

I could have kept the field and only introduced named constants for 0, 1 and 2. That leaves tests depending on where the state is stored, and the session enum would still be a separate type. Going through an accessor returning a small value keeps the tests on the player's public surface. It also lets session code assign `PlayStatus::Playing` directly instead of translating between two enums. Because of that, the session tests change their `using` from `SessionStatus` to `PlayStatus`, and the salvage case for an unknown status falls back to `PlayStatus::Stopped`.

Only the status reads move. Other fields on `playback`, such as `lengthSeconds` and `elapsedSeconds` in the seek-on-progress case and in the seek tests, stay as they are. `volume.SoundVolume` and `sequence.playmode` are untouched as well. Every place comparing `PlayingStatus` has to be converted, including the control-request tests (play/pause idempotence, play after stop, seek while paused or stopped, key lock, open) and the desktop-bus playerctl tests. Production code that writes the status, and the session read/write, still needs a look to make sure all writers go through the same state that `PlaybackNow()` reports. I should also check whether anything still reads `PlayingStatus` directly.

The edge cases are the ones the tests already encode. Pause with nothing playing must stay Stopped. Play while playing must stay Playing rather than toggling. Pause while paused stays Paused. A seek on a paused track keeps it Paused, and a seek while stopped leaves it Stopped. Under the key lock, mouse input must leave the status Stopped until unlocking, and then a status-image click starts playback. The mapping has to be exact: where the old assertion was 2 the new one is Playing, 1 is Paused and 0 is Stopped. Getting a single one wrong would silently flip a test's meaning.

The tests should pin down that every user-facing path — pointer clicks on the status image, media keys, control commands and playerctl — drives the same status seen through `PlaybackNow()`. They should also check that a saved session round-trips `PlayStatus::Playing`. Since the assertions keep the same sequence and expectations, they double as a check that the switch to the new status did not change behaviour.